Every volume created or deleted on an array makes the user agent reread entire association lists, which means a thousand instances each time on a large array. Only the one affected entry should be read, but that requires knowing whether a class is, or derives from, the list's result class. The user agent cannot ask the array that today.

The list container should stop calling refetchCountingChanges for every creation on a one-step association walk. It should look at the association's other end and decide whether that end joins the list. That needs a class-hierarchy check, meaning whether the end's class is the result class or derives from it. A ClassLineage on the connection will answer this and ask the array once per ancestor. Its source is CIMClient's new enumerateClassNames. UACIMClient wraps each CIMClient request in runRequest, passing a description string and a lambda, and it has no enumerateClassNames yet, so I am adding one in the same style.

The description is "(ClassName=…)". It matches the neighbouring calls and keeps failures in the log readable. deepInheritance passes straight through, so the caller can ask for every class below the result class in a single call. The header needs the matching declaration. A test should check that the namespace, class name and flag reach the client unchanged and that the names come back as given. It should also check that an empty answer becomes an empty vector.